During a write, the protect question is asked while the radio's receive event is still being handled. If the cable is pulled while that question is open, the write should end cleanly. That means one port error, no "Write Complete!" and no blocks sent to the radio.

Today `PrepareWrite` sets `gWriteStep` to 5 and pulls the screen into the area. It encodes the dealer info and closes the port. Then, in the same call, it asks `CheckPasswordChange`/`NewProtectPassword`. That call chain probably starts in the receive event, so the modal question runs nested inside it. Anything that happens while the dialog is open, such as the port going away, lands in the middle of a half-finished handler. I could add a state check right after the dialog returns, but the question would still be asked from inside the receive event. So I split the code at the question. `PrepareWrite` closes the port and schedules the rest with a zero-delay `QTimer::singleShot`, using `MSComm1()` as the context object. The question and the block sending then run once the event has returned.

Because the deferred step runs later, the session may have ended in the meantime. The new function must return unless `gCommState` is still `Writing` and `gWriteStep` is still 5. What happens when the port cannot be reopened after the question depends on the later sending code, which I still need to check. The test gives the fake screen a hook that runs while the question is open and sets `gComPort` to 0. It then expects:
- the question asked once
- exactly one "Cannot Open Communication Port."
- no "Write Complete!"
- no write addresses on the radio
- the wait timer inactive